When the chosen log file cannot be opened at Start, the program warns the user in a message box. Only the replaceable message-box hook has been exercised so far, so nothing guarantees how the real box looks or behaves. The box should be a warning with a single OK button and the program's name as its caption. It should be owned by the main window so it stays over it. Polling should keep running while the box is open, because a modal warning should not silently pause traffic to the device.

The dialog tests normally install a message-box hook on the window fixture, so every warning goes to a fake and no real MessageBox ever opens. That suits text and flow checks. It says nothing about the owner, caption, icon or buttons of the real box, and nothing about whether the poll timer keeps firing while the box's modal loop has the thread. To check those, I clear the hook with set_message_box_hook(nullptr) and let the real box appear. I still need to confirm in the production path that the box is owned by the main window, is captioned with program_name(), and uses a warning icon with OK only. If any of that is missing, that code changes along with the test.

The hard part is observing a modal box from a test that is blocked inside it. A thread timer set with SetTimer and no window fits. Its callback is dispatched by whatever message loop is running, including the box's own loop. Its TIMERPROC cannot capture state, so the state it shares with the test has to be static: a struct holding the simulator, the main window, a deadline and the observations, reset at the start of the test. On each tick the callback looks for the box with EnumThreadWindows and class "#32770". It must skip the main window, which probably is itself a dialog of that class.

Once the box is found, the callback records the owner (GW_OWNER), the caption, and the text of the static with id 0xFFFF, which is where the box's text sits. It also checks whether any child answers STM_GETICON and whether IDOK exists without IDCANCEL. Two things are approximate. Any icon passes, not only the warning one. And a box with only OK keeps no IDCANCEL control, so that check stands for "OK only".

For polling, the callback notes requests_received() on the simulator when the box first appears. It counts polling as continuing once ten more requests have arrived. The interval is set to 20, and the timer fires every 20, which keeps the wait short. A five-second deadline stops the timer if the box never shows or polls stall, and the callback closes the box with WM_COMMAND IDOK so the test cannot hang.

The Start and Stop clicks are sent back to back with SendMessage. That is deliberate: at this interval, timer ticks would keep the queue from ever running empty, so a "pump until idle" helper would never return before Stop. The box probably opens inside the Start handling, so the first SendMessage returns only after the timer closes the box. Stop then ends polling.

The test should pin down that the box appeared, is owned by the main window, and carries the program's name as caption and window_texts::kCannotOpenLog as text. It should also pin down the icon, OK only, at least ten requests while the box was open, and that the box no longer exists afterwards. The log path points into a missing folder under folder_, so opening it is certain to fail.